The documents folder lookup ignores XDG_DOCUMENTS_DIR when it is set in the environment. It only reads user-dirs.dirs and otherwise falls back to $HOME/Documents. Desktop tools honour the environment variable first, so a user who sets it gets a different folder here than everywhere else. The environment value should win when it is an absolute path. As with the file entry, a value that is just the home folder should count as unset.

Today UserDocumentsFolder returns empty if Home() is empty. Otherwise it works out the config folder, defaulting to $HOME/.config, and reads user-dirs.dirs through ParseDocumentsDirEntry. It trims trailing slashes from the result and returns it unless it is empty or equals home. Failing that, it returns home + "/Documents". The environment variable XDG_DOCUMENTS_DIR is never looked at, which is why a user's exported setting is ignored.

I want the environment checked before the file, with the same rules for both. The check needs to require an absolute path, trim trailing slashes down to a single character, and reject the home folder itself. Rather than copy the trimming loop, I'll move the rule into a small helper in an anonymous namespace and use it for both sources. That also makes the file entry require an absolute path. I expect ParseDocumentsDirEntry already expands $HOME so that the check passes, but that still needs a look. A relative environment value is not usable and should let the file entry, or else the default, be used. The header comment needs updating to describe the new order. Shell storage tests must unset XDG_DOCUMENTS_DIR in SetUp and restore it afterwards, so a developer's own environment can't leak in. A test should pin down that the environment value wins, that a relative value or "$HOME/" falls through to the next source, and that trailing slashes are trimmed.